The audio capture plug-in writes all of its log output to standard output. Routine commentary such as "System audio capture setup complete" or converter details gets the same treatment as real failures like being unable to create the system audio file or the monitor stream stopping with an error. In a host application this clutters the console, and it cannot be filtered the way the application's other messages are. Failures should still show by default. The everyday commentary should stay quiet until a user turns it on through the usual Qt logging rules.

Right now the system audio setup and the write path log everything through logLine or logUntaggedLine. In the shared logging code those end in writeLine, which adds a newline, calls fwrite to stdout and flushes, then passes the line to the test observer. Nothing marks any line as more serious than another, so the message about the monitor stream stopping with an error looks no different from the line that reports the converter's rates. The logging module is moving to a Qt category, "tovra.capture", with QtWarningMsg as its default threshold. logLine becomes a debug line and new logWarning and logUntaggedWarning functions emit warnings. This file has to pick the right level at each call site.

I am sorting the calls by meaning. The stream error callback moves to logUntaggedWarning and keeps its untagged text. The failure branch of the beginDefaultSinkMonitor callback, which falls back to "Unknown error" when the message is empty, the bad target format, the missing converter and the WavWriter::create failure all become logWarning. The success lines stay as logLine: setup complete and the converter description. I am leaving the message texts as they are, including the "Warning:" prefix, because the test observer and any log readers match on the exact strings. Doubling the severity in the wording is harmless. The monitor callback gets rewrapped so the longer call fits.

Other places need the same sorting: appendToFile's failure and 4 GiB limit lines, and the microphone setup. A test should install a Qt message handler and check three things. Nothing reaches stdout. Warnings come out under "tovra.capture" by default. Debug lines appear only when "tovra.capture.debug=true" is set. The observer should still see every line regardless of the filter.